Adding variables to a model file moves the dependent variable to the last slot. This file does that with its own private copy of the slot-swapping logic, separate from the header routines the rest of the model code relies on. Two versions of the same operation can drift apart, so including variables could rearrange the header or the records differently from other operations that move the dependent. Variable inclusion should use the shared project routine for this, so every path that relocates the dependent behaves the same and the logic lives in one place.

Right now `IncluiVariaveis` bumps `cab::NumVariaveis` to `V + k` and then calls a file-local `MoveDependenteParaUltimo`. That helper returns early when the dependent is already at `n - 1` or out of range. Otherwise it uses `std::swap_ranges` to swap the dependent's slot with slot `n - 1` in the header: the `TextoSeis`, `Descricao`, `Nome` and `DataEvento` texts, plus the 4-byte `Decimais`, `Tipo`, `Relacao`, `CodigoVariavel` and `LarguraDado` fields. The enabled flags stay with their slots. It then sets `Dependente` to `n - 1`, clears `MetodoCalculo`, and swaps each record's value and display attributes. Since the header already offers `MoveVariavelDependente` in `model/RotinasCabecalho.h`, this is a second implementation of the same job.

I will drop the local helper and its anonymous namespace and include `model/RotinasCabecalho.h`. I will then call `MoveVariavelDependente(c, false, ...)`. The `false` argument probably selects the move-to-the-end behaviour, which I need to confirm against the routine's definition. The routine takes a raw pointer to the records, so I pass `r.dados.data()`, or `nullptr` when `r.dados` is empty, rather than depend on what `data()` returns for an empty vector. Afterwards `IncluiVariaveis` still clears `ResultadosEspaciais` and `MetodoCalculo`, so it does not matter whether the shared routine resets them. `<algorithm>` was only needed for the swaps in the helper, so I expect it can go, though I should check that nothing else in the file still uses it. I also need to check that the shared routine swaps the same set of header fields and record attributes as the local copy did. If it doesn't, the header and records could end up with different slot orders.

A test should include new variables into a model whose dependent is not the last slot. It should check that the dependent ends up at `V + k - 1` with its texts, codes and record values, and that the displaced variable takes its old slot. A second case should use an empty record set, exercising the `nullptr` path. A third should start with the dependent already last and confirm nothing moves.